The search form test that checks string lengths are counted in letters, not UTF-8 bytes, types its text one key event at a time through QTest. That is clumsy and pulls in an extra test dependency. I want the same guarantee checked with the fixture's ordinary typing helper. The check should also cover multi-line text and letters of different byte widths, because that is where byte counting and letter counting differ.

Right now the test in TheStatusFollowsTheTextsAndTheDialect selects everything in the searchString editor and sends "über" one character at a time with QTest::sendKeyEvent using Qt::Key_unknown. It then types a four-letter katakana string into replaceString and expects both labels to read "Length: 4  Lines: 1" with an empty status. That is the only use of QTest in the file, so the include can go once the test uses `type` instead, which probably sets the editor text directly as it does for the other fields. The single-line case also leaves a gap: it never shows how a newline counts.

So I'll type "größe", a newline and one CJK letter into searchString, and "GROSS\nE" into replaceString. Each holds seven characters, but the search text mixes one-, two- and three-byte letters and comes to 11 bytes, while the replace text is 7 bytes. The search label should read "Length: 7  Lines: 2", which pins that the newline counts as one character and that the line count follows it. The empty status pins that the two lengths are compared as letters too: byte counting would make them differ and would probably raise a warning. I'll also put a comment on lengthAndLines saying a multi-byte letter counts as one, and so does a byte that is not valid UTF-8.